The backup code no longer matches the project's formatting settings. Declarations and calls are wrapped at an older, narrower width, and some brace-initializer lists are aligned by hand. This makes diffs noisy whenever anyone runs the formatter. Bring these files into line with the configured style, with no change in behaviour.

In this file, read_summary builds a BackupSummary from a brace list. The six fields are aligned by hand, two per line, which the formatter does not keep. The write_backup definition breaks its parameters earlier than the current column limit needs. Both are purely layout. The order of text() and number() calls stays the same, and so do the bounds of 0 and kMax. The summary's fields, the kDamaged check and the snapshot logic are untouched.

I am reformatting rather than tweaking the formatter config. The rest of the backup code shows the same drift: the header declaration of write_backup, send_backup, the job runner, both the SQLite and Postgres job stores, and the sealed writer and reader. All of those get reflowed the same way so the whole area is consistent in one pass. The declaration in the header gets the same new wrapping as the definition. No test changes behaviour. The existing backup and restore tests should simply pass unchanged, and a formatter check should report these files as clean.